When a disc is ripped to a single image file in APE, WavPack, TTA, TAK or WAV instead of FLAC, the image lookup gives up and finds no tracks. A .cue lying beside such an image is ignored, and so is the cue sheet many rippers write into the image's APEv2 tag as a "Cuesheet" item. Such images should be split into tracks just as FLAC images are: first from a sheet beside the file, then from the sheet embedded in the tag.

Today findImage resolves the encoded file and asks streamOf for its rate and sample count. If that fails, which it probably does for anything that is not FLAC, the function returns an empty Lookup before it ever looks for a sheet. The sheet search that comes after, a same-stem .cue or one whose FILE names this file, then the CUESHEET comment, then the CUESHEET block, never runs for APE and the other formats.

I want to keep that order and only fill in what FLAC-specific code supplies. When streamOf comes back empty, I call tools::imageSourceOf on the path. It gives me a rate, a sample count and the embedded APEv2 sheet, so I build a Stream from the first two and keep the sheet text as otherSheet. The checks that follow, including the samples <= 0 guard, then treat both kinds of file alike, and sheets beside the file are tried first as before. I thought about a separate lookup path for non-FLAC images, but that would copy the whole sidecar search. Instead, where the code reads the CUESHEET comment, I use otherSheet in its place, and I skip commentsOf and sheetFromBlock because those are FLAC metadata that such a file does not have. An empty embedded sheet simply falls through to no result.

The header comment on findImage needs to describe the new formats too. Tests should check an APE image with a same-stem .cue, one with only an APEv2 Cuesheet item, and one with neither. The last should give an empty Lookup and should not try the FLAC block reader.